Every test that waits on the fake IM service has to pass the same event deadline to each wait: waiting for a peer's login event, waiting for a given SDK call, waiting for the service to go idle. The argument is identical in nearly every call across the main form, message box, contacts, media and class hall suites. It clutters the tests and hides the steps they describe. Tests should be able to simply say "wait for this" and get a sensible standard deadline. A longer or shorter limit should only need writing where a test truly wants one.

Right now the main form IM end-to-end tests call teacher.waitForKind("nim_client_login", kEventDeadlineMs), nim::NimScript::waitIdle(kEventDeadlineMs) and nim::NimScript::waitForCall("nim_sysmsg_query_msg_async", kEventDeadlineMs) over and over. The same happens in the message box fixture, the contacts fixture, the media test and the class hall fixture. None of these call sites uses any value except kEventDeadlineMs. The project's own waitUntil helper already works without a deadline argument, and these scenarios read much better that way. The NimScript helpers are the odd ones out.

The root issue is that the scripted IM service's waiting functions need an explicit timeout. Each suite has to import or define the event deadline and thread it through every call. The intent of a line like "the stranger has logged in" gets lost in the plumbing. It also means that changing the standard wait for the fake service means editing dozens of lines across several files.

I want the script library's waitIdle, waitForCall and NimPeer::waitForKind to carry a default timeout, so callers can drop the argument. The other option the code suggests is to wrap each helper in a per-suite lambda, like the class hall fixture's until() wrapper around eventually(). That would repeat the same wrapper in every suite and still leave the raw functions awkward to use. A default parameter on the library functions fixes this once for everyone. The library probably cannot see the tests' kEventDeadlineMs, so it needs its own default. I need to check that the value I pick is at least as generous as the deadline the tests use today, or waits that pass now could start failing.

I will leave some things alone. server.waitFor("AccessLessonRequest", kEventDeadlineMs) in the class hall setup is a different fake and is not part of this cleanup. The until() wrapper keeps its own kEventDeadlineMs default. After the callers drop the argument, kEventDeadlineMs may still be needed in files where it stays in use, such as the class hall fixture. In any file where nothing references it anymore, I should look at whether the definition or include is now unused and can go.

There are a few edge cases. Some caller might deliberately pass a different timeout, for example a short one to show that something does not happen. Those calls must keep their explicit argument, so I need to search the whole test tree rather than rewriting blindly. Assertions that expect a wait to fail would take longer with a larger default, which is one more reason to check. The semantics otherwise stay the same: the helpers still return a bool that the tests wrap in ASSERT_TRUE or EXPECT_TRUE, and the wait-then-processEvents ordering in places like the send check is unchanged.

Verification is mostly that the existing scenarios behave exactly as before. That includes the blinking unread message, the friend request landing in the box, the query on opening, the deleted friend vanishing, the failed send, and the remark and search flows. All of them should pass with the implicit deadline. If the script library has its own tests, one small case should pin the default. It should check that a wait with no argument eventually returns true for an event that does arrive, and returns false within a bounded time for one that never does. That way the default cannot silently drop to zero or become unbounded.